The same small text helpers exist several times with slightly different rules. Trimming blanks, reading a signed 32-bit decimal, and picking the decimal separator (falling back to a point) are each written more than once across the file reader, the network-answer parser and the protocol readers. The copies disagree in places, for example whether blanks around a number are accepted. I want one shared definition of each rule, used everywhere, so that a dump file, a port number and a live reading all follow the same rule. The rules also need tests in one place.

Today the measurement file reader has its own trim_blanks, which strips characters up to 0x20 from both ends. It also has read_int32, which trims, takes an optional sign and at most ten digits, and range-checks into an int64. The decimal-text code has a strict read_decimal_int with no blanks allowed. The network-answer header declares a second trim_blanks and a second read_decimal_int that takes a QString and allows blanks. Two protocol readers each define an identical separator_of that returns the first character of dec_sep, or '.' when it is empty. So the same idea has three trims and three integer readers, and their edges differ.

I'll put trim_blanks and read_decimal_int in one state header. read_decimal_int stays strict: a sign and digits, nothing else. Trimming is the caller's job, because where blanks are allowed depends on the field, not on the number. The file reader then trims the index field itself and reads into an int32 before storing it. The network parser must trim the port part first, so I'll adjust its comment to say blanks around the port are allowed. The separator fallback belongs with the state it reads, so it becomes ALL_V::separator(), and both readers call that.

Edge cases to pin down: trim must also drop DEL (0x7F), which the old file-reader trim kept, since DEL is a control character. It must leave a no-break space or an ideographic space alone, because those are data and not padding. Blanks inside the text stay. Integer parsing should accept leading zeros and the exact INT32_MIN and INT32_MAX. It should reject overflow, an empty string, a lone sign, surrounding or inner blanks, exponent, hex and fractions, and leave the output untouched on failure. The scattered integer tests should move into one shared test, and the network test should gain "1 2" and "0x10" port cases.